The benchmark suite keeps two separate loopback test servers: one echoes fixed-size frames for the raw ping-pong baseline, the other answers tag reads on the spot. Each carries its own copy of the socket setup, accept and teardown code. I want a single loopback server that takes the per-connection behaviour as a parameter, so the two baselines share one mechanism and can't drift apart.

Today EchoServer opens a listener on an ephemeral loopback port and accepts one connection on a thread. It then loops reading requestBytes and writing replyBytes. MinimalServer plays the same role for BM_TagReadMinimalServer, taking a canned value such as "2.6123". The socket plumbing (bind, listen, getsockname, accept4, TCP_NODELAY, shutdown-then-join in the destructor) is the same in both, and only what happens on the accepted fd differs.

I'll build LoopbackServer around a std::function<void(int fd)>. Its thread accepts once, sets NoDelay, hands the fd to the callback and closes it. Echo(requestBytes, replyBytes) and AnswerTagReads(value) become factories in a reference-servers header. ReadAll and WriteAll move out of the anonymous namespace so those factories can use them. EchoClient becomes LoopbackClient. I'm choosing a callback over a base class with a virtual Serve because the thread starts in the constructor, and a virtual call from there would reach the base class, not the subclass.

I'm also fixing a leak: a failed listen or connect now closes the fd before throwing. The destructor depends on the client closing for a served loop to end, so the benchmarks must destroy the client before the server. A test should confirm that both benchmarks still round-trip, and that tearing down a server nobody connected to doesn't hang.